Opening a workspace whose manifest declares a newer format version than this build supports currently fails with the message "unsupported workspace format version 9; this build reads up to 8". The wording should be terser and consistent: "unsupported workspace format version N (maximum M)", still under the data corruption prefix.

The test WorkspaceOpenDir.UnreadableOrUnsupportedManifestsFailWithTheirTexts feeds manifests to the open path and checks the full error text. For a manifest with format_version 9, it expects "data corruption: unsupported workspace format version 9; this build reads up to 8". The wanted message keeps the same prefix and version number and puts the supported maximum in parentheses instead: "data corruption: unsupported workspace format version 9 (maximum 8)". The actual change belongs wherever the version check builds that string, probably the manifest loader, and the test expectation has to follow it exactly.

I keep the rest of the test as it is. The malformed JSON case still expects "manifest error: ", and the version-8 manifest with a retrieval index missing its cas_id still expects "manifest error: missing field `cas_id`". The test should confirm the exact new text for version 9, including the "data corruption: " prefix, so that the category is unchanged and only the wording differs. Other tests or documentation may quote the old phrase, so I should search for "this build reads up to" before finishing.